The UI code still uses legacy MFC-style names: C-prefixed classes such as CHvViewerDlg and CZoomDlg, and PascalCase methods such as IsDocumentReady and Page(). These clash with Qt conventions. Rename them consistently so the tests and benchmarks that reach into pages and windows compile and read naturally.

This test helper clicks a command on the main page, waits for a window to appear, and probes it. It includes BrowserHost from the bridge folder. It marks the window opened and the page loaded once the found page reports IsDocumentReady, provided pageLoaded has not already been set. The project-wide rename has moved BrowserHost into a page folder and switched its methods to lowerCamelCase, with isDocumentReady and setSkinFolder. This header breaks unless it follows. I can't keep shim aliases under the old names, because that would leave two spellings alive and defeat the point of the cleanup.

Two edits are needed here: the include path and the single method call. The probe logic, the timeout check and the pending countdown stay exactly as they are. Elsewhere, other tests are updating to the renamed types and methods, such as MainWindow, MapPanel and installPanel. I should grep for any remaining IsDocumentReady or ui/bridge references. The existing window tests that use this helper will show the rename is behaviour-neutral as long as they compile and still pass.